Several message handlers in the window code clean up with small local structs whose destructors call EndPaint, DragFinish and similar functions. The same ad hoc pattern appears in the application's modal loop and the edit control. It is verbose and easy to get wrong. Cleanup should use the project's shared scope-exit and handle helpers so that every handler releases its resources the same way, even when an event handler throws.

Today WM_PAINT calls BeginPaint into a local PAINTSTRUCT and builds a one-off struct, TEnd, whose destructor calls EndPaint. WM_DROPFILES uses a similar TFinish struct for DragFinish. Both work, but they repeat a pattern that the modal loop and TEdit::WndProc also hand-roll with their own structs. The form's font already moves from the ui handles header to a core one, so core::TPaintDC fits paint: its constructor begins painting and its destructor ends it, and I read the DC through get() and the update rectangle through Area(). For DragFinish there is no matching handle type, and one would be overkill, so core::ScopeExit with a lambda that captures drop by value is enough.

This file needs both core/Handles.h and core/ScopeGuard.h. The paint path must still skip subclassed controls and still return 0. What matters is that EndPaint and DragFinish run exactly once, including when OnPaint or OnDropFiles throws. A test should pin that down by making a handler throw, then checking that painting and dragging still work on later messages.